The main window class has become a catch-all. Besides its own controls, menus and layout, it holds the state and handlers for fitting and nudging the grid, measuring on the map, printing at scale, exporting the map or grid alone, and opening a map dropped on the window. Every new command makes the class longer, and its tests have to reach into window state for things that belong to one command. I want each of those commands to stand on its own, with the window only creating and wiring them. What the user sees and can do must stay exactly the same.

Right now the Form1 constructor builds the controls and menus, then calls setTabOrder and connectHandlers, sizes the window, turns on setAcceptDrops and runs Form_Load. connectHandlers is one long list that ties every menu action, both scroll bars, Command1, the image's mouse events, the viewport's lostFocus and the two size boxes to Form1 slots. It covers the grid menu, print at scale and both exports, so all of those handlers are Form1 members too. FormState carries gridOptions, the hex numbering, the Measuring mode and its clicked points, the ScaleChoice and jpegQuality, even though each of these matters to only one command.

My plan is to give each of those commands a feature object of its own: grid fitting with its measuring, scale printing, map exports, and the other ways of opening a map such as drag and drop and the sample map. The window creates them and hands each the widgets and actions it needs. FormState keeps only what several commands share, and gains the file the map was loaded from, since the exports and sources probably need it. Form1 then keeps only its own handlers for load, save, print, zoom, scroll speed and Command1. Its doc comment should say it owns the controls, menus and layout and wires the feature objects.

I considered keeping connectHandlers and just shrinking it. That would still leave one place that has to know about every feature. A connection is easier to check when it sits next to the code that builds the control, so the remaining wiring and the tab order will probably move into building the controls and menus. The constructor then loses its separate setTabOrder and connectHandlers calls. Accepting drops belongs with whatever loads a dropped file, so setAcceptDrops goes there. The menu builders leave this file for a unit of their own. I still need to confirm that each of these ends up called exactly once and before Form_Load.

The outer-size helpers outerWidth, outerHeight, setOuterWidth and setOuterHeight do not depend on anything in Form1. They read and set the frame geometry of a top-level widget in twips. I will make them free functions that take the window, so Form_Resize calls outerWidth(*this) and setOuterHeight(*this, …) and feeds layoutFor as before. Tests can use them the same way, without Form1 exposing them as public members.

Several details have to carry over exactly. The size boxes must stay connected to textEdited, not textChanged, so a size written by a grid command never disturbs the hex size. The destructor still has to disconnect Picture1 from this before teardown, so the lostFocus handler cannot run on a half-destroyed window. Every feature object that connects to the viewport or other widgets needs the same care, or has to live no longer than the widgets it listens to. The Scroll Speed items must stay checkable, with Medium checked at start. The grid keyboard nudges have to keep reaching the grid fitting while the preview is shown.

For tests, the grid-menu fixture should read the options through form.fitting().options() rather than window state. The nudge table should cover the plain and Shift steps already there, plus the bracket and plus keys, with Ctrl as the fine step. The window gets a way to set how long work runs before the progress dialog appears, so tests can set it to nothing. Beyond that, tests should confirm that a dropped file still loads, that every menu item still fires its command, and that the resize steps behave as they do now.